A build gives progress per source, but an observer cannot learn beforehand how many sources there are or how many bytes will be copied, so it cannot show a proper progress bar or estimate. Observers that want this should be told the count and byte total once, before the first source is copied. A missing source must still fail the build with the same message naming it, after the sources before it are copied. Observers that do not ask should notice no difference.

Today the build walks the response file and tells the observer about each source through SourceStarted as it opens it, with its index and size. Nothing sums the sources up front, so any total would have to be guessed. I want a planning pass that finds every source and takes its size before copying starts, and reports them through a Planned call. Finding a name can be costly: it tries the line's bytes, its Windows-1252 reading, then a case-insensitive match. So I make the pass opt-in through WantsTotal instead of always running it, and the copy should probably reuse the paths it found rather than look them up a second time.

The awkward case is a line whose file is not found. Planning should stop there and report what it has gathered. The build then still copies the sources before that line and fails with "Cannot open file" and the path, exactly as it does now. Files can also change between planning and copying, but the existing shrinking test covers that. The new test should pin the order of events: Planned comes first with 2 and 15, and each SourceStarted follows with its index and size. The archive must stay byte-identical. In the missing-file case the events must be "planned 3 5" and then "source 0 5", and the error must name the missing path.